When an outside rotator such as logrotate renames a sub-service's redirect log, asking for a rotation still rotates the renamed file, and output keeps going into it. The wanted behaviour is that the log reopens under its own name, so new output lands in a fresh file. The caller should be told this happened and which file was involved.

Today RotateNow takes the lock and reopens the file if it is due. It writes out whatever is held back and answers NotOpen or Failed when it has no file. Otherwise it returns Empty for a zero-size file or rotates on demand. It never checks whether FileName_ still exists on disk, so after an outside rename it would rotate the moved file, and the handle stays on it. I plan to check Exists(FileName_) after WriteHeld. If the file is gone, I drop the handle, call OpenAgain on the same name, reset RedirectedBytes_ and return a new Reopened value. An exception goes through WritingFailed and returns Failed. I prefer this to numbering the moved file, because the outside rotator already owns that name. I also add an optional out-parameter for the file name, filled in under the lock, because FileName() belongs to the writing thread.

A test should write a line, rename the file and expect Reopened. After that, the renamed file should hold only the earlier line, the original name only the later line, and no ".1" archive should exist. Where an open file cannot be renamed, the test should skip.